Reading the list of keys in a section, or the list of sections in a file, gets very slow on large INI files: every name is compared with every name already collected. I want both lists built in roughly linear time with exactly the same results as today: the same order, the first spelling of each name kept, and names that differ only in letter case still counted once.

Right now `ReadSection` walks the section's lines and, for each key line, scans the whole `keys` vector with `SameText` to see whether the name is already present. `ReadSections` does the same over `sections_` and `names`. That makes both quadratic in the number of names. A plain `std::unordered_set` of raw names would be linear, but it would compare case-sensitively and so return both "Foo" and "foo". Instead I store a normalized key, the name with ASCII a–z shifted to upper case, in the set. The visible vector still gets the original `l.key` or `s.name`, pushed only when `insert(...).second` is true, so the first spelling wins and order is unchanged. A missing section still returns an empty list early.

The risk is that the normalized key has to agree exactly with what `SameText` treats as equal. I am assuming `SameText` is an ASCII case-insensitive compare, but I still need to check it. If it folds non-ASCII bytes or uses the locale, the new lists would keep names it considers duplicates. Non-key lines are still skipped through `isKey`. Tests should cover mixed-case duplicate keys and sections, check that the first spelling and the original order are kept, check that a missing section gives an empty result, and probably include a large generated file as a rough performance check.